The monitor shows connections and adapter addresses for IPv4 only. IPv6 sockets and addresses are missing, and there is no way to print an IPv6 address as text. I want IPv6 addresses printed in the short standard form people expect to read and paste. That means lower-case groups without leading zeros, with the longest run of zero groups shortened to "::". Addresses that embed IPv4 should end in dotted text. A link's scope id should be shown only where the address depends on the link. The address pages also need a short word for each address's kind.

The text-forms module already turns raw values into display text, such as FILETIME ticks into a date. It has nothing for a 16-byte IPv6 address. The connection readers and the address page need one formatter they can call on bytes in network order, with an optional scope id. The pages that list addresses also need a kind label beside each entry. So I am adding Ip6AddrToStr and Ip6AddrKind to the text forms and declaring them in its header. The IPv6 TCP and UDP readers in the connections code and the IPv6 part of the address page can then share them.

I am writing the formatter myself rather than leaning on a system conversion routine. The output has to be the same wherever the monitor runs. Everything else about the system is reached through bound libraries that may be missing, so a pure function is probably the better fit. It can also be tested on bytes alone, with no mocked machine. The rules come from the standard text form. Groups are lower-case hex with leading zeros dropped. The longest run of zero groups is replaced by "::", but only if the run is at least two groups long. When two runs are equally long, the first one wins. A lone zero group stays "0".

The embedded-IPv4 forms need care. IPv4-mapped (::ffff:a.b.c.d), IPv4-translated (::ffff:0:a.b.c.d), the well-known NAT64 prefix 64:ff9b::/96 and ISATAP identifiers 0000:5efe or 0200:5efe end in dotted text. The ISATAP forms can sit behind any prefix. For these, only six groups are hex and the zero-run search runs only over those six. Look-alikes must stay hexadecimal. The deprecated compatible form ::a.b.c.d is one. So is a mapped-looking ffff group behind a non-zero prefix.

A scope id is appended as "%id" only when it is non-zero and the address depends on the link. That covers link-local unicast fe80::/10, which includes febf::, and multicast with scope 1 or 2. Site-local fec0::, unique-local, and ff05 multicast drop the scope even when one is given. The kind function checks multicast first, then link-local, site-local and unique-local fc00::/7. Next it checks the all-zero-but-last-byte cases, loopback and unspecified. IPv4-mapped comes after that, and everything else is global. The translated form ::ffff:0:… and the all-ones address have to fall into global and multicast.

The test should fix each of these rules on a small table of cases. Writing out sixteen bytes per case would be hard to read, so a local helper builds the bytes from eight 16-bit groups. That needs an initializer_list include. Each case carries the expected text and kind, and the loop checks both. The kind message includes the text so a failure names its address.

The cases cover several groups. The first is ::, ::1, 1:: and a plain 2001:db8::1. Another has mixed-case, zero-padded input. Two cover the longest-run rule and the tie rule: 2001:0:0:1::1 and 2001:db8::1:0:0:1. One has a trailing run after a short leading one. Some carry a scope on link-local, on ff02, on unique-local, on site-local and on ff05. Scope 0 on link-local should print nothing. One case covers each embedded-IPv4 form, including ISATAP on a link-local prefix with a scope. Last come the two hex look-alikes and the all-ones address. The connection and address-page tests elsewhere exercise the wiring, and I still need to look at how they expect the scope to appear before the prefix length.